The workspace has no way to put half-done work aside. A user who must switch to something else can only commit unfinished changes or throw them away. The front end needs to shelve the current staged and changed files (new files only on request), with a comment, and return the working copy to the newest version. It also needs to list shelves, show what one would change, bring one back (optionally dropping it) and delete one.

Today TWorkspace offers scanning, committing, renaming and moving, but it has nothing for shelving. The engine side lives in engine/Shelves.h, and the journal is gaining shelf reset, apply and drop steps so that an interrupted shelf write can be finished. So the workspace layer needs thin members that the front end can call: Shelve, Shelves, Shelf, ShelfChanges, ApplyShelf and DropShelf. Each one checks that an engine is present. Shelve also needs a loaded scan, because it works from the scan's staged and changed lists. It should refuse when the scan is in change-last-commit mode, since a shelf only holds the changes of a new commit.

The one thing that cannot be forgotten is the loaded scan. After Shelve or ApplyShelf rewrites the working copy, the loader's lists are stale, so I drop the loader and let the front end rescan. DropShelf only touches the shelf's own storage, so it can leave the scan alone. The header comment has to say this plainly so callers know they must rescan. It should also note that Shelve raises ERefused when there is nothing to shelve.

Tests should cover two cases: shelving with a pending rename, and apply-with-drop after a rescan. Both need to survive an interruption at any point.